Finishing a puzzle and saving the picture is misleading today. The save dialog lists BMP, JPEG and GIF, but the game always writes a bitmap. A name like "Dusk.jpg" even turns into "Dusk.jpg.bmp". The dialog also opens in no particular folder.

What is wanted:
- The picture is saved in the kind its name asks for: PNG, BMP or JPEG.
- A name with no known ending gets PNG, and PNG is listed first in the dialog.
- The dialog opens in the player's Pictures folder, or the home folder if there is none.
- A failed save still never leaves a broken file behind.

Right now `savePictureDialog` offers an "All Image Files" filter that includes GIF, and it proposes the title with ".bmp" on the end. `bitmapFileName` adds ".bmp" to any name that does not already end in it. `savePuzzlePicture` then writes BMP through a `QSaveFile`, copying the error number and text out of the `QFileDevice`. So the dialog promises kinds that the writer ignores. The list should match what we can actually produce. I'm keeping PNG, BMP and JPEG (".jpg" or ".jpeg", matched case-insensitively) and dropping GIF, since Qt probably has no GIF writer. A name that matches none of these gets ".png", so `proposedSaveName` moves to ".png" too. The new name helper should return both the path and the format string, so the caller doesn't have to inspect the ending a second time.

For writing, I'd rather go through the game's `FileWriter` than keep a private `QSaveFile`. `FileWriter` already gives us the "whole or nothing, old file stays on failure" promise and a cause for the failure. It also lets tests script a failure with `ScriptedFileWriter`. So I'll encode into a `QBuffer` first, using quality 92 for JPEG and the default for the other kinds, and pass the bytes to the writer. A null picture, or a failed encode, counts as Failed with `NotWritten`. `SaveOutcome` then carries a `WriteResult` in place of the error number and text. The code that builds the failure message, and the callers that now need to pass a writer, still need a look.

Edge cases:
- If ".png" was added to the name and a file with that longer name already exists, the dialog never asked about it. That stays AlreadyExists, and nothing is written.
- If the Pictures location is empty or not a directory, the dialog falls back to `QDir::homePath()`.

The tests should pin down:
- the exact filter strings in both languages;
- the start folder with HOME redirected, both with and without a Pictures folder;
- the written file and format for each kind of ending;
- that a scripted write failure leaves no file, hidden ones included, beside the chosen name.